When the message-area download stores embedded messages and their sequence numbers in the local database, each message is written and committed on its own. A long download therefore does many small commits, which is slow. We want the stored messages committed together in groups, as the logon update and the inquiry and index handlers are being changed to do. Whatever a stream stored must still be committed when that stream ends, when delivery pauses, when locks are released, and when the steps object goes away. If the process crashes, at most one group may be lost, and the next download asks for it again.

Today OnData checks the embedded message, sets its length, and passes it to handleEmbedded. Every write behind that call probably commits by itself, because nothing around it groups the writes. The other places being converted use an LdbWriteGroup bound to a database and a list of database indexes. MessageDone is called after each message, and the group is reset or abandoned when the run ends. I will do the same here. The group holds only the market's individual database index, from m_market.market, and it is created lazily in OnData when gApp.m_pDB exists.

The hard part is knowing where a group must close. OnTrailer marks the end of a stream, so it closes the group before any next request or mode switch. ReleaseLocks runs when the individual database is closed during a download, so it has to end the group before touching the locks. The owning conversation also needs a way to say that no more messages are waiting for now. That is a public EndOfDelivery; its callers probably still need wiring up elsewhere. The destructor, which now has to move out of the header because of the forward-declared type, ends the group as well. The edge case is the database object being destroyed before this object. If gApp.m_pDB no longer points to the group's database, I abandon the group instead of committing, because that database's tasks went with it. Defining the constructor out of line keeps the unique_ptr of an incomplete type legal.

Tests should check three things. Several embedded messages in one stream become visible once the trailer arrives. EndOfDelivery and ReleaseLocks both leave nothing pending. Destroying the steps after the database was replaced neither commits to the new database nor crashes.